Sending a line to the server can stall the whole program. A line typed by the user, or a lookup, may be written to the socket right away from whatever thread asked for it, and that write happens while the shared client lock is held. When the send blocks, the window freezes and anything else that needs the lock waits behind it. Closing the link has the same problem, because it flushes any queued chat in one go. Socket writes should come only from the link's own thread and never under the lock, with the existing pacing, and chat still queued at close should still go out.

Today `SendPaced` takes `ClientLock()`, refills the allowance and, when nothing is waiting ahead of it and `MayGo()` holds, calls `SendNow`. That call charges the allowance and writes through `Irc.streamLink.Send` while the lock is still held. `SendPacedLinesDue` drains both queues under the lock in the same way. `EndLinePacing` pops every chat line and sends it, also under the lock, before it clears the lookups and turns pacing off. Whichever thread enqueues a line may end up doing the socket write, and a slow write holds the lock for as long as it lasts.

I want every write to happen on the link thread and outside the lock. So `SendPaced` only pushes onto the chat or lookup queue under the lock. It then raises a wake signal so the link thread notices, and it returns 1, or -1 when the queue is full. A shortcut that sends at once when nothing waits looks tempting, but it would put the write back on the caller's thread, which is exactly what I am removing. Callers that used to get `Send`'s own result back now only learn whether the line was queued. That probably needs a look wherever the value is checked.

Draining works one line at a time. A helper takes the lock, refills, checks the pace, pops one line with chat ahead of lookups, charges the interval, and releases the lock. The send follows outside it. `SendPacedLinesDue` loops on that helper. The early return for empty queues stays so no clock is read when there is nothing to send. The static line buffers are now touched only by the link thread. I also gather the four pacing fields into one record, since they describe one connection's pace.

`EndLinePacing` can no longer flush chat itself, because it may run on the wrong thread. It just clears the lookups and sets the interval to 0. Leftover chat goes out through a separate link-thread routine that uses the same helper limited to chat, ignoring the pace. With the interval at 0, `MayGo()` is true anyway, but closing must not wait in either case. Lookups are still dropped, as before.

The wake signal is opened once for the life of the process, at static initialisation. I need to check that `NetOpenWakeSignal` is safe to call that early on every platform. Elsewhere, the link thread's wait has to include `OutgoingLineSignal()`, call `SendPacedLinesDue`, and probably bound its sleep by `MsUntilPacedLine`. It also has to send the remaining chat lines before the link closes. With the connect and registration moving to that thread, the main-thread pumps `PumpWhileWaiting` and `KeepWaitingForConnect` go away, and the inactive rest waits on the link thread's single event signal.

Tests should pin down several things. `SendPaced` never touches the socket, raises the signal, and returns -1 only when the queue is full. Due lines come out chat first and follow the burst and interval. An empty queue does not read the clock. After `EndLinePacing`, the remaining chat drains in full regardless of pace while no lookup is sent. No send happens while `ClientLock()` is held.